The command-line tool can only solve, check or count the solutions of a sudoku file. Anyone who wants a printable copy still has to open the window. Anyone holding a puzzle in another text notation, such as a classic grid string, killer notation or an f-puzzles export or URL, has no way to turn it into our XML, or back.

I want `velmora-cli render` to draw a validated puzzle to PDF (an A4 page), PNG or SVG. It should optionally add the solution and let the user set the image size. I also want `velmora-cli convert` to translate between those formats. Both belong in the help text.

Today the command-line entry point keeps its own `Consola` class in an anonymous namespace. It is a `Plataforma` that prints messages to stderr and redraws a progress line from `Bombear` every 250 ms when stderr is a terminal. It also plays the host role for the `ResolverSudoku` template. `check` loads the file, calls `VaciarCuadricula` and `Validar` itself, and returns. `solve` hands the whole validate-and-search sequence to `ResolverSudoku`, which returns nothing when validation fails.

Two new commands need most of that. `render --solucion` has to open, validate and solve the puzzle exactly as `solve` does before it can draw anything. A private class buried in the main file can't be shared. The solve driver is also going away from the search header. `Buscar` now takes a host that answers `Ceder()` with whether it ran its event loop, and it resets the move count and the no-solution flag itself. So the console has to be rewritten in any case.

My plan is to move it into its own `velmora::Consola` with three members. `Abrir` loads the file, clears the grid and validates, showing the message on failure. `Resolver` calls `Buscar`, erases the progress line and reports the no-solution message. `EscribirResultado` prints the grid through a shared text helper. With that, `check` becomes simply "`Abrir` succeeded". I could keep an `AnfitrionSolucion`-style template driver, but two of the three callers now share one concrete host, so a small class is simpler than a concept nobody else implements.

`render` and `convert` have their own options (`--solucion`, `--tamano N`, `--to FORMATO`) and positional arguments. I therefore dispatch them at the top of `main`, before the `--quiet` loop. Otherwise that loop would have to understand their flags. The catch is that they must be the first word: `--quiet render` falls through to the old parser and ends in the usage text. I think that is fine, because `--quiet` only concerns `solve`.

`Dibujar` receives the arguments from "render" on plus `kAyuda`, probably so it can print usage itself. `Convertir` receives only what follows "convert", since it has its own `--help`. Many headers leave this file: QLocale, chrono, cstdio, string, the XML reader, the search and the validation. The file shrinks to dispatch and help.

Exit codes have to stay where they are. A validation failure in `solve` or `check` is still `kSalidaError`. A completed search is `kSalidaResuelto` only when `fin.final` is `Final::Resuelto`, and otherwise `kSalidaSinSolucion`. The grid is still printed even when there is no solution, as before.

The help text needs to document the new exit codes:
- `render` returns 0 when it writes the file and 2 for an unreadable file, an invalid puzzle or an unwritable output.
- `render --solucion` on a puzzle with no solution says so, writes nothing and returns 1.
- `--tamano` accepts 100 to 4000, defaults to 900, and only applies to PNG and SVG.

Tests should pin down several things:
- The `solve` output stays byte-identical: nine lines with '.' for empty cells, then the move count.
- Exit codes for `check` on valid and invalid files are unchanged.
- A no-solution puzzle prints its message on stderr.
- `render` picks the format from the extension.
- `render` rejects `--tamano` values outside its range.
- `render --solucion` on an unsolvable puzzle leaves no output file and returns 1.
- `convert` reads '-' from stdin and round-trips a puzzle through each named format back to xml.